When a wordlist delete is interrupted partway, nothing records it, so it cannot be finished later. Deletes should be recorded before any file is touched, like other changes. The test's expected failure message for a read-only folder must follow.

Today, deleting a wordlist in a read-only folder fails when it tries to remove wordlist8.txt, so removerDeletesBothOrNeither_data expects "Wordlist 8 could not be deleted (wordlist8.txt: Permission denied)." Once a delete writes its record to .larkspan-journal before removing anything, that record write is the first thing the folder refuses. The delete then stops with nothing removed, which keeps the both-or-neither promise. The expected reason should name .larkspan-journal, and a short comment should say why. Writing the record first, rather than trying the removals and recording afterwards, is what lets a later save, delete or start in the folder finish an interrupted delete. It matches the new wording of the unfinished-change messages.

The "folder in place" row keeps its definitions8.txt: Is a directory reason, since the journal write probably succeeds there and the removal fails. The lock row is untouched. The test should pin down both the exact message and that neither file is gone. The message helpers elsewhere now describe finishing, or failing to finish, earlier recorded changes. Whether other tests with old "next time it starts" wording need updates still needs a look.